When the second verifier worker starts and a table has an odd number of large trees walked by both comparison and check, the tree whose comparison and check are split apart is the last one. One worker takes tasks from the start and the other from the end, so splitting the last tree does not balance the two. The workers should finish a table's indexes at about the same time.

In StartSecondWorker, trees that the comparison also walks are grouped per table in along_by_table. When a table has an odd count, one tree is excluded from the shared walk by setting its along entry to nullptr. Today that tree is trees.back(). The comment argues this balances the workers, but it ignores the order in which they take work. The worker from the start takes the first shared walks. The worker from the end meets the last tree's split tasks at once. With three trees, that does not give each worker one shared walk plus half of the third. If the middle tree is the one split, the start worker takes the first shared walk and the middle comparison. The end worker takes the last shared walk and the middle check. That is an even split.

So I choose trees[trees.size() / 2]. For a size of one, that is index 0, the same tree as before. For three it is index 1. I rewrite the comment to describe the middle tree and the direction each worker takes tasks from. A test should use a table with three shared trees and check that the middle tree's comparison and check stay separate tasks while the first and last become shared walks.